Two problems in the framework today. When a dialog closes and a long step starts on the window thread, the area the dialog covered stays unpainted and the hourglass cursor does not appear until the step ends. Windows can also be shown with their title bar off the screen. Users need to see the repainted window and the busy cursor while the step runs, and every window must be reachable on screen.

Right now TWindowPrompt::SetBusy keeps a depth counter and sets Screen's cursor to crHourGlass or crDefault. Nothing repaints before the busy work holds the thread, so the area a closed message box uncovered stays stale. The new cursor does not show either, because the event loop is not run. I want a scoped RAII object, TBusyCursor. It saves the previous cursor, sets the hourglass and calls Application->UpdateScreen. That call processes pending events without user input and, on real window systems, waits briefly so the window manager can report the uncovered area. Scopes nest by restoring the previous cursor, so SetBusy can keep a stack of these objects instead of a counter. The object can't be copied.

Separately, TForm::SetVisible gets KeepOnScreen after PlaceOnFirstShow. It only acts for wsNormal. It clamps the frame into the available work area of the screen at the form's top-left corner, falling back to the primary screen. A window larger than the area keeps its top-left corner inside it. A test on real X should close a box over a window, construct the busy cursor, and check that the pixel under the box is repainted and the override cursor is WaitCursor.